Starting a scan while a very large tree is shown makes the window stall. Capturing which nodes are expanded walks every node made so far on the window's thread, which takes milliseconds when hundreds of thousands of rows are shown. The capture should cost in proportion to the number of expanded nodes, not the size of the tree.

CaptureViewState currently starts from FRoots and pushes children onto a stack. It visits every node made, descending into those with ChildrenMade, and records the ones where Expanded() is true. Its cost therefore grows with the number of nodes made, not with the number expanded. With a large tree shown, that happens on the window's thread at the start of a scan. The selection already avoids this problem by keeping FSelected, so I'll do the same for expansion. TViewNodes gets an FExpanded list, and ExpandedNodes() returns it sorted into view order by the same path sort SelectedNodes uses, moved into a shared InViewOrder.

The list has to stay exact through every path that changes expansion. SetExpanded must ignore calls that don't change the state, so a node is never listed twice. Collapsing searches from the end, since the node collapsed is usually one expanded recently. CollapseAll clears only the listed nodes, and Clear empties the list. I still need to check that ExpandAll and MakeVisible go through SetExpanded. Expanded nodes under a collapsed parent stay in the list. A test should pin down view order after out-of-order expansion, a repeated expand, a collapse, CollapseAll, ExpandAll including groups, and Clear followed by a reload.